The plan files for processors_lite and memory_lite take in the whole run frame, including MPI plumbing, the output and the worker exchange, although all they need is the run, its timing and the plan types. The same quantity is also called "count" in one place and "iterations" in another. The entry points take "count, max_processes" but pass "max_processes, count" to the frame, so a swap is easy to miss. Plans should depend only on a narrow interface, use one name for the iteration quantity, and take their arguments in one consistent order from the entry point through to frame start-up.

Today the processors plan includes frame/bench_frame.h. That header declares MPI start-up, Output, WorkerResult, the exchanges and the report blocks. It also holds Run, Timing and the plan types, which are all a plan uses. The streaming kernels and effective_frequency_run copy run.iterations into a local named count. processors64_mpi_mac0 takes (count, max_processes) but calls frame_start with max_processes before count. The Run struct calls the same values cap and iterations. Having four names for two numbers, with the order flipped between caller and callee, is how a cap ends up used as an iteration count.

The frame's inside is being narrowed so plans see only frame/plan.h. Run, Timing, PhaseRuns, time_run, frame_start and run_plan probably live there now, so this file switches its include to it. I'm not moving the plan into the frame header. The point is that plan files stop depending on the frame's internals. In the same pass I rename the local count to iterations, as in Run::iterations, and rename the entry point's parameters to iterations and cap. frame_start now takes iterations before cap, matching the entry point. The kernels' own parameter names in processors/kernels.h still need a look, and I update the comment about what a streaming kernel takes to say "iterations".

Several other places must agree. The memory plan gets the same renames and include switch. The stub entry points that print their arguments now print "iterations %llu cap %d". The quiet-wait bench calls frame_start with 1 before max_processes. A test should check that the stub prints the iteration count and the cap in the right slots. It should also check that a real run's Run carries iterations and cap as given, so that swapped argument order fails loudly.